When the sound effect table is missing, the game quietly starts without sound and the boot log says nothing, so nobody can tell why it is silent. A very long table is also read without limit, and an id that appears on many lines is loaded again each time. The boot log should name a missing table. Only the last line of each id should be loaded. Reading should stop at a line cap, with a log line saying the table has too many lines.

Today the table loaders open the file with plat::open_file and walk it with next_table_line. When the open fails they just return true, so a missing table gives a silent game and no log entry. Each line is handled as it is read, so a table that repeats id 5 a thousand times loads that effect a thousand times, and nothing bounds the read. I plan to read the whole table first through a shared line reader that returns a load_status_t. If the status is missing, I log "%s が見つかりません" with the path and still return true, so a missing table stays a non-fatal, silent start. Reading all the lines up front lets me keep only the last line for each id before loading. The too-many-lines message probably comes from that shared reader once it reaches the cap.

The tests should pin this down. The existing missing-table test still expects a single 100 progress report, and now also expects that exact error line after bootlog_reset. A new test writes max_table_lines + 10 copies of an id-5 line, followed by an id-6 line. It expects progress of exactly {0, 100}, showing one id loaded. It expects se_segments[5] set and se_segments[6] still null, since that line lies past the cap. It also expects the log to contain "se.txt の行が多すぎます". The test needs the sound table header to get the cap.